The two tests that check the string and line maps at every vector width each carry their own copy of the random text generator and of the byte-by-byte reference reading. The copies have already drifted: one folds control and non-ASCII bytes into the quote map, the other does not. A fix to the reference in one place can easily miss the other. I want both tests to check against a single reference reading, with each test's checks and random texts unchanged. I also want the test file to follow the project's formatting and to include the headers it uses.

Today MapsStringsTheSameAtEveryVectorWidth and MapsLinesTheSameAtEveryVectorWidthAndPiece each fill a string from a common alphabet, with a rare byte mixed in once in N draws. They then walk it byte by byte to build the expected maps: quote bits for unescaped '"', backslash bits, and in the lines test also stop bits and whether the byte at the cut is escaped. The walks are nearly identical. The lines test, however, ORs the stop bits straight into its quote vector. The strings test tracks printability as c >= 0x20 && c <= 0x7F and has no stops at all. The escape logic is copied twice, and that is the part most worth keeping in one place.

I'll pull the generator out into a helper that takes the size, the common and rare alphabets, and the one-in rate. It must draw from the generator in exactly the old order: first the rate draw, then the index into whichever alphabet won. The size is still drawn at the call site before anything else, so each seed should probably give the same texts as before. Both tests pass the same common alphabet, so that string becomes an argument rather than a local.

The reference becomes one function that returns a small struct holding the quotes, backslashes and stops vectors, printable, and escaped_at_cut. I'll keep the quotes pure, with no stops mixed in, and have the lines test build its own quotes_and_stops by OR-ing the two per word. That keeps the shared reading honest about what each map means, and it puts the one test-specific rule in the only test that needs it.

Stops are bytes below 0x20 or at 0x80 and above. Printable is false exactly when some byte is a stop. That matches the old strings test, which let 0x7F through. Both quotes and stops get the extra bit just past the end. The strings test never looked at stops, so setting that bit there changes nothing. escaped_at_cut is sampled when i reaches cut, and also after the loop when cut equals the size, because the loop never reaches that index. The strings test passes 0, where escaped is still false, and ignores the result.

Alongside this I'll add <algorithm> for std::min, <cstdint>, <string_view> and <vector>, since the file uses them without naming them. I'll also reflow the lines the formatter would break: the long seed literal, becoming two adjacent string literals, the escapes array, the map_text_with call, and the ReadsEscapesWhereverBlocksCutThem text. Alongside this change, the block-marks code gets only formatting changes plus braces on the long key check, and the stats test keeps the expected filter text in each case instead of computing it with a ternary. None of that changes behaviour.

Since this is test code, what matters is that each test still asserts what it did. The strings test should still compare printable, the backslashes flag, and the pure quote and backslash maps at each width. The lines test should still compare the carried escape against escaped_at_cut, the stops, the quote map with stops folded in, and the backslashes. Both should still see at least the portable width. If the generator order held, the texts are the same and the outcomes should be too.